The root-finding machinery for aspect and ingress crossings, including the time-window type, lives mixed into the general search header and its implementation. It should become a separate, reusable unit, so that crossing search can be maintained and tested apart from the day-event bookkeeping.

Today this header declares `TimeWindow`, a start and end pair of universal date-time values, right after `DayEvents`. The implementation file next to it holds the crossing helpers that work on it: `WindowSeconds`, `Brackets`, which checks for a sign change away from the plus-or-minus 180 degree wrap, `CrossingValue` with its `AsCrossingValue` overloads, and `FirstTrial`, the Hermite-based first guess. These are a coherent piece of numerical work that doesn't depend on the rest of the search. I'm moving `TimeWindow` out of this header and including "aspects/crossing.h" in its place, so everything that already uses `TimeWindow` here still compiles without change.

I'll also move the helper bodies out of the implementation file. Their behaviour has to stay exactly the same, especially the `kNear` of 90 degrees and the fallback to the straight-line root when a rate is NaN. A test should check that crossing results are unchanged.